The line preparation that runs before block parsing gets some fence-like backtick runs wrong. A run of backticks that sits four or more columns past where its block starts cannot open or close a fence; it belongs to a paragraph, to indented code, or to the fence's own content. The preparation treats such a run as a fence anyway. That puts later lines, such as link definitions, on the wrong side of a fence, so the output differs from what the parser produces. Inside quotes, and inside items the preparation does not follow, a run like this should still open a fence, and the tabs in that fence should be kept.

At present trackFence works out a column measured from the content of the innermost quote, and it collects the list-item content columns in FenceContainers. It does not remember where the fence's own block starts. Because of that it cannot tell that a closing run is more than three columns in, or that an opening run is four columns past its item's content. My plan is to record a base column when a fence opens, stored in fenceBase_. A line's base comes from its innermost list marker. After a quote marker it becomes kUnknownColumn (SIZE_MAX), since the items inside a quote are not tracked, and in that case the run is still allowed to open a fence. I still need to check the case of a tab in the indentation of an item that is not followed; its tests expect a fence to open there as well. A helper, fenceOpeningBase, will compute the base from a column. I also want a flag inQuote_ that stays true across lazy quote lines until a blank line. copyLine sets it from quoteMarkersEnd.

Both new fields go into PrepareState. operator== compares inQuote always, but compares fenceBase only while inside a fence, the same rule it already follows for fenceChar. prepareState and restorePrepareState carry both fields. The tests should cover several cases: an indented run after a paragraph; an indented run inside a fence, both plain and within an item; tabs inside an item's fence in a quote and inside an item nested by a tab; and a code span that closes under a fence-like line.